Exact pitches can only be produced today by pitch bends on each voice's channel, which steals spare channels and fails when several pitches share a channel. Users want to choose the tuning output in the configuration file and on the command line, with the words "bend", "mts" or "mpe". An unknown word should be rejected, not guessed at.

Voices now reach the synthesizer only through sound_note, which takes a whole MIDI key on a given channel. Fractional pitches are carried by bends, one per channel, so notes at different bends have to move to spare channels. The header is gaining a TuningOutput enum and VoiceSettings fields for it, so this file needs two things. First, conversions between the enum and its words. Second, an entry point that takes an unrounded pitch. I keep the three words in one constexpr array indexed by the enum's value. That way word-to-enum and enum-to-word cannot drift apart. The reverse lookup is a find over that array, returning nullopt for anything else, so config and argument parsing can report the bad word. The lookup stores std::find's result in a const auto* pointer, which assumes std::array's iterator is a plain pointer, and that needs a check. This file probably needs algorithm, array and optional included too.

For sound_tuned_pitch, my first step is narrow. It rounds the pitch with std::lround and plays it through sound_note on channel_of_voice(voice). That is not yet what the header comment promises: no key retuning before the note, no least-recently-used MPE member channel, no bend sent first. Those parts still need building on top of the new sysex and registered-parameter helpers. Tests should pin down that each enum value round-trips through its word, that "bend", "mts" and "mpe" map to the right values, and that an empty or unknown word gives nullopt.